When the acquisition thread asks the user interface to edit save options (title, folder), the dialog has to come up on the GUI thread. Qt widgets must not be created or shown from a worker thread, and doing so can crash or misbehave. The acquisition thread should block until the user answers and then get back whether the dialog was accepted, along with the possibly edited options. Accepting without changes must return the values it was given. This needs a test that exercises the call from a non-GUI thread.

QtUserInterface::EditSaveOptions is called from the acquisition side, not only from GUI code. If it builds and runs a modal dialog directly on the calling thread, a worker thread ends up creating QWidgets, which Qt does not allow. The fix is to hand the dialog work to the thread that owns the QApplication and have the worker wait for the result. The probable route is a blocking queued invocation onto an object that lives on the GUI thread, or a direct run when the caller is already on that thread. That case needs a check first, because a blocking queued call from the GUI thread to itself would deadlock. The options struct is passed by reference, so the values have to be copied back once the dialog returns. The save dialog probably needs helpers from files/FileNaming.h for default titles or folders, and it has to keep the given values when nothing is edited.

The test starts a std::thread that calls EditSaveOptions. The main thread keeps pumping events through WaitFor. A QTimer polling every 5 ms looks for QApplication::activeModalWidget(). When it finds one, it records whether the timer callback runs on the application's thread and queues "accept" on the dialog. I queue the accept rather than calling it directly, so it does not run inside the dialog's own exec setup.

The test should pin down four things: the worker finishes, the modal widget appeared while the GUI thread was servicing events, the return value is true, and title "run" and folder "/tmp" come back unchanged. The join happens only after done is set, so a deadlock fails the ASSERT and does not hang.